Offsetting a closed contour outward fails when the contour is a finely divided wavy outline whose valleys bend tighter than the offset distance. In those valleys many offset pieces cross one another in a fan. The result is broken or wrongly split instead of one closed ring at the requested distance. Such contours are common when imported as dense polylines, so the outline should come back as a single closed chain. It must not come nearer the contour than the offset, and it should reach the expected extent.

At the moment, the loop removal decides each crossing by looking at only the two pieces involved. In a tight valley of a densely sampled curve, dozens of short offset pieces overlap in a fan. Pairwise decisions then disagree with one another and the ring falls apart. Another cause is probably that a line-line crossing computed from one side can differ slightly from the same crossing computed from the other side, so the two pieces get cut at different points. The fix I'm going for judges the sub-parts between crossings by their clearance from the contour, through a clearance tree. It also orders line pairs canonically so both pieces of a crossing are cut at the same point. I prefer this to tightening tolerances on pairwise decisions, because no local rule can resolve a fan consistently.

In this test file I add a regression test. The contour is a 1000-segment polyline with radius 20 + 2·sin(10a) and y scaled by 0.7, closed by repeating the first point, offset by 1. The test should pin down several things. There is a result and it is not split. It is a closed CHAIN. Its pathDistance to the contour is at least 1 − kGougeClearance. Its max x and min y sit about 1 beyond the contour's bounding box, within 0.01. I also add a `Points` alias for the vertex vector.